Loading a PNG currently copies the whole file into memory before decoding it, and for large photos that copy costs a noticeable share of load time. PNGs should be read once, straight by the decoder, while cut-off files and the caller's accept rule are still handled as before.

In load(), anything that is not a compact BMP falls through to a path that reads the file's bytes into memory, probably so acceptable() can check completeness through pictureintegrity::isComplete. Then the image is decoded. For PNG that check adds nothing: the decoder notices a truncated file on its own, so the copy is pure cost. For a 12-megapixel photo it is roughly a tenth of the intake. I add a small formatOf() helper that runs a QImageReader through the same prepare() that read() uses, so the format it detects matches what the decoder will see. When it reports "png", I seek back to 0 and still call acceptable(), passing an empty QByteArray so the accept policy keeps applying. Then I seek to 0 again and call read(file). A failed seek returns an empty image.

I still need to confirm that acceptable() and isComplete() for "png" do not depend on the bytes and succeed when given an empty array. Otherwise every PNG would be rejected. Tests should pin down three things. A complete PNG loads as before. A truncated PNG still fails. An accept setting that rejects PNG still rejects it on this path.